Address detection in the rich edit control writes link formatting into the document itself. As a result, each undo after typing an address can first strip or restore that formatting, so the text does not change, and the user has to press undo several times. Detection work also grows with the number of addresses in a paragraph. Clicking a rich-text hyperlink whose visible text differs from its target opens the text, not the address. Detected links should leave the document and its undo history untouched. They should stay cheap to update and open the right address, and callers should be able to ask which link is at a position (LinkAt).

Today the constructor connects to QTextDocument::contentsChange and calls DetectLinks on the changed range. DetectLinks walks whole blocks, calls ClearDetectedLinks on each, then runs AddressPattern over the block text. For every match it uses a QTextCursor and mergeCharFormat to add an anchor, href, underline, the palette's link brush and a private DetectedLinkProperty. It saves and restores isModified and sets FUpdatingLinks so its own edits do not re-enter. Turning links off runs RemoveDetectedLinks, which rewrites every marked fragment back to a plain format.

All of that is real document editing. Restoring the modified flag hides it from the title bar, but the cursor format operations still probably land on the undo stack, which is why undo steps appear that change nothing visible. It also rewrites formats on every keystroke: for each block it clears the old ranges and merges each new one, and every merge splits fragments. A paragraph full of addresses gets expensive. The scheme also loses information. A detected link and a link of the text itself can only be told apart by the private property, and clearing forces underline and foreground off, even where the text had its own.

The cleaner fit is a QSyntaxHighlighter. Its formats live in the block layouts and are painted over the document, so they never touch the undo stack or the modified flag. Qt reruns it only on changed blocks, with one pass of the pattern each. So I add a small TVxLinkHighlighter owned as a child of the edit. Its highlightBlock applies the same trimmed matches as anchor formats with the href set. Turning links on attaches it and calls rehighlight. Turning them off calls setDocument(nullptr), which takes its formats away. The contentsChange connection, FUpdatingLinks, the three detection methods and the explicit UpdateLinks call in LoadFromData can all go, because the highlighter follows text changes itself. UpdateLinks re-attaches when document() differs from the highlighter's document. Whether anything calls it after the edit gets a new document still needs a look.

The catch is that anchorAt and the fragments' char formats no longer see detected links. So I need my own lookup. LinkAt(Position, Start, End) first asks the highlighter's layout formats for an anchor range covering the offset, but only while FShowLinks is set. Otherwise it merges adjacent fragments with the same non-empty href, as the old click code did, but with an exclusive end. It rejects positions outside the block's text, including the block separator. PositionAt maps a viewport point through the scroll bar offsets to documentLayout()->hitTest with Qt::ExactHit, so blank space past a line's end does not count as a link. Both mousePressEvent and mouseMoveEvent go through these. A public LinkAt(int) also gives callers and tests a way to query links without peeking at formats.

On click, the whole range is still selected. DoLinkClicked now gets the href when the selected text differs from it, so a hyperlink field in rich text opens its target. Detected links keep passing their own text, since there the text and the href are the same.

The tests must stop reading FormatAt for detected links and use LinkAt instead. showLinksSwitch should check that a detected address has no anchor or underline in the document's own format, and that an authored link survives switching detection off. A new test should type in separate undo steps and show that every undo changes the text, ending empty with no undo left, and that redo brings the link back. Others should cover a paragraph with many addresses and a rich-text link whose click reports its href.